Reading a file in the tests sometimes fails with "cannot read …" when the file, a record, has only just been renamed into place by another program. The read should succeed in that short window, so the tests stop failing at random when they check what was written.

Right now readBytes opens the file with CreateFileA, allowing only FILE_SHARE_READ | FILE_SHARE_WRITE, and throws "cannot read " + path when the handle is invalid. A program that renames a file into place, which is probably how the waiter returns what DOSBox wrote, keeps its handle open for deletion for a moment after the rename. Opening the file then needs FILE_SHARE_DELETE too, or Windows rejects the open with a sharing violation. Retrying in a loop would only hide the race and add delays. Widening the share mode is the direct fix.

Adding FILE_SHARE_DELETE gives up no access we rely on, since we only read. The file could be renamed or deleted while it is open, but that is acceptable in a test helper. A comment at the call explains the reason. The `privateDosName` open elsewhere uses the same narrower share mode and may need the same look. A test should rename a file into place while still holding it open for deletion, then call readBytes and check that it returns the bytes instead of throwing.